The comment above TFolderLock has one line that runs well past the width the rest of the header keeps, and the following lines wrap unevenly. Rewrap it so it reads cleanly and matches the surrounding comments. Its wording and the code stay as they are.

The TFolderLock comment says where the lock is taken: on the folder, or on a hidden lock file named by kFolderLockFileName when the folder cannot be locked. It also lists when EFOpenError is raised: another holder keeps the lock longer than timeoutMs, the user gives the wait up, or neither can be locked. An earlier edit probably appended "of the file system, so every program on it takes the same one." to an existing line without rewrapping the text after it. That leaves one overlong line and a ragged tail. I am reflowing only the sentence that starts "Raises EFOpenError" so each line fits the common width. The words stay exactly as they are, so the documented behaviour does not change.

Only the comment changes, and there is no code to test. Other files probably get the same tidy-up, such as the stray blank lines and the uneven LosslessTransform comment. I must check that the build is unaffected and that no text is dropped while rewrapping.